The multipart/byteranges response for multi-range requests can only be produced by the in-memory content server. It builds the whole body, every requested slice included, as one string. Serving such requests for files on disk, where the slices are better streamed than copied into memory, needs the boundary, part heads and closing line on their own, apart from the bytes.

Today the content server has a private RandomBoundary and a MultipartBody that takes the boundary, the ranges, the part type and the full contents. It appends each part's boundary line, Content-Range and Content-Type headers and blank line, then the substring for that range. After the last part it writes the closing boundary. Because the bytes are interleaved inside that helper, nothing else can reuse the framing. I am moving the framing into the range module, next to ParseRange and ContentRange. There, MultipartByteranges returns a ByterangesBody holding the header value, one head per range and the closing text. The caller puts each slice between the heads and the closing however it likes. This probably means streaming from a file descriptor later; for now it just concatenates the substrings. RandomBoundary moves with it into an anonymous namespace, and the random include moves from the server file to the range file.

The bytes on the wire must not change. The first head has no leading CRLF and later heads start with one. The closing is CRLF, two dashes, the boundary and two more dashes, then CRLF. Content-Range still comes from ContentRange with the total size. Content-Length is still computed from the assembled body. The ByterangesBody declaration has to go in the range header. A test should give several ranges and check that the heads count matches the ranges. It should check the CRLF placement and that contentType carries the same boundary used in every head and in the closing. It should also check that the reassembled body is byte-for-byte what the old helper produced.